When a job is killed after its database commit but before its output drawing gets its final name, the database holds the changes and the drawing stays under a partial name. The next job on that database should finish that publication before anything reads the database.

Today openHeld only returns what openDatabaseForJob gives: the database held within the wait limit, with notices naming it. Nothing checks whether an earlier job committed and then died before renaming its output. That leaves a database that claims work whose drawing has no name. Jobs also used to clear dead partial files before opening the database, so the orphan could even be deleted. The job is getting a recorded publication that the commit writes into the database. The natural place to act on those records is at the point where every job gets the database. So openHeld calls finishPublications on the opened database and only then hands it back. That covers a job on another drawing of the same database too, and I don't need each caller to remember the step.

The edge cases are a recorded partial whose owning pid is dead and which removeDeadPartials must now spare, and the record itself, which should be gone once finished. The test records a publication by hand for an orphan partial under a dead pid, then runs a job on another drawing. It checks that the drawing gets its name and that no record remains. The header comment on openHeld should say it finishes leftover publications.